Picture previews decide a file's type by different rules depending on where they happen. The shared loader treats any path containing ".bmp" as a bitmap and everything else as JPEG. The import panel keeps its own stricter check. Previews should follow one rule based on the file's extension, and unknown extensions should give a clear error.

Today LoadPicture calls IsBmpPath, which per LoadPicture's header comment checks whether the lower-cased path contains ".bmp" anywhere, and sends everything else to DecodeJpeg. A folder named "x.bmp" therefore turns a JPEG inside it into a BMP load, and a ".png" gets fed to the JPEG decoder with a misleading failure. The import panel already works around this with a private PreviewPicture that checks QFileInfo's suffix. I am moving that suffix rule into LoadPicture itself so there is a single definition: "bmp" goes to LoadBmp, "jpg" and "jpeg" go to DecodeJpeg, case-insensitively, and anything else throws AppError naming the extension. The panel's copy then goes away, and the panel calls LoadPicture.

StorePicture keeps the ".bmp" rule, and the header comment must say so. The picture editor previews stored library files, whose path probably carries no usable extension. It must therefore call DecodeJpeg directly instead of LoadPicture. PictureSize is dropped with LoadPicture's old body, and I still need to confirm that nothing calls it. Tests should pin "A.BMP" to BMP, ".JPEG" to JPEG, "dir.bmp/a.jpg" to JPEG, and an extensionless path or ".png" to an AppError.